When robots.txt is requested and the server fails to serve it, the crawler behaves as if there were no rules and crawls everything. RFC 9309 says such a failure disallows everything. The run should keep only the start page, log why, and report the run as failed, since the site was not mirrored.

Today ReadRobots makes one fetch through m_fetcher.FetchText with a byte cap. A true result parses the text into m_robots, and any other result leaves m_robots unset. That lumps a missing file together with a server failure. The fetcher probably needs to return an answer that tells read, missing and failed apart, with a reason string. I'll need to check that other FetchText callers handle that. On a failed answer I set CRobotsRules::DisallowAll(). The start page was named by the user rather than found on the site, so it is still fetched. I'll have the parser exempt it, which still needs a look. The failure also goes to the error log unless we are closing.

A single transient error shouldn't shut down the whole crawl, so I retry the fetch up to m_nRetries times and stop early on m_bStop or Closing(). This matches how other addresses are retried, and I keep it in its own helper. ReadRobots returns false on failure, and Run sets bResult false. The header comment on Run has to say this. Tests should pin down four cases: a failure disallows every address except the start page, a missing file allows everything, retries stop at the limit, and Run returns false.